The rule that turns a failed WAV write into an errno (use errno if set, otherwise EFBIG for a write refused at the RIFF size limit) is written out separately in the WAV file sink and in another writer wrapper. The two copies can drift apart. One shared definition should serve every caller of the WAV writer, with the same behaviour as today.

The sink has a static helper, failureErrno, that returns errno when it is set and EFBIG otherwise. flush, close and write each clear errno before calling m_writer and use the helper when the call fails and no error is recorded yet. Another class that wraps a WavWriter repeats the same ternary inline in its write, with its own comment. Both depend on a WavWriter convention: a write refused before the system was asked leaves errno at zero, and that case means the file has grown too large. That convention belongs to the writer, so I'm moving the rule next to wavHeader as a public wavWriteErrno and declaring it in the header beside WavWriter.

The comment on the declaration has to say the precondition: errno must be cleared right before the failed call, or a stale value leaks through. Every call site already does this. Behaviour doesn't change. A test should check that a write past the RIFF limit reports EFBIG and that a real system failure reports its own errno.